Printing a scheme today only produces the sheet as an RTF document, so anyone who wants a file they can view or hand out exactly as it will print has no way to get one. I want the same print sheet available as a PDF, both from the main window's menu and from the command line (`print --pdf <out> <scheme>`). The PDF should use the sheet's page size and the document's fonts, add a page only when the move list is very long, and tell the user when it has finished. Builds without Qt should refuse the request clearly rather than write nothing silently.

The print sheet exists as a document built from a file title, the nine grid rows and the move list, and the command line's `print` writes it beside the scheme as an RTF `.doc`. Nothing turns that same document into a PDF. Writing PDF by hand in the core, or converting the RTF afterwards, would mean a second layout that could drift from the printed one. Qt already draws text with the application's fonts and ships a PDF writer. So I plan to put the rendering behind the platform layer, probably as a `RenderPdf` call that takes the print page and returns bytes or an error. The core stays free of Qt that way, and the CLI can report the missing capability when it is built without Qt (guarded by `TESSORA_HAS_PDF`).

The page has to match the sheet's own size and not a default paper size, so I will pin the media box exactly at 547.2 by 676.8 points. The fonts must come through as embedded base fonts: ComicNeue, LiberationSans and LiberationSans-Bold. Page breaking is the subtle edge case. A realistic move list, even sixty moves, must stay on one page, and only a very long list, such as three hundred moves, should flow onto a second page. To count pages I match "/Type /Page" followed by a newline in Qt's output. That keeps the pages-tree object "/Type /Pages" from being counted as well.

The menu path needs more wiring. A new export item asks for a target file through the save dialog. Its default name comes from the scheme's name, so after initial data the suggestion should be "Nuovo1.pdf". The item then writes the file, reports "PDF EXPORT IS COMPLETED" followed by a "  file <path>" line on the blackboard, and shows a busy pointer while it works. That pointer must be restored on every path, or the window stays stuck showing it. To drive the dialog in a test, I want the platform to accept a scripted answer source that supplies the file path and records the default names it was offered. The answer source is detached again after the action runs.

The CLI side needs argument checks. A bare `print`, two positional arguments, or `--pdf` without a scheme should exit with status 2. An unreadable or missing scheme should exit with status 1. A successful run prints the output path and exits 0. Without PDF support it exits 2 and leaves no file behind.

The view tests should pin the PDF header, the exact media box, the three fonts, one page for sixty moves and two pages for three hundred. For the menu they should check the suggested name, that the file on disk starts with "%PDF-", the two blackboard lines, and that no override cursor remains. The CLI tests cover the same sheet from a copied fixture scheme in its own temporary folder, along with the refusal cases.